Evaluating a torsion batch costs too much when the batch is small and is evaluated very often, as it is on a minimization step in which one atom moves alone. Every evaluation re-pads the lanes past the last torsion and rebuilds the whole run description. Inside the vector kernel, each group of W torsions also rebuilds some forty offset pointers before it does any arithmetic. I want this fixed overhead cut so that many short batches cost little beyond the arithmetic itself. The cosines, energies and defined flags must stay exactly as they are now, including for partial final vectors.

Right now torsionCosinesSimd sets up a lambda, one, that takes five pointer arrays plus a defined pointer. For each whole vector, the loop fills r[12], f[4], v[3], c[10] and e[9] with the run's base pointers offset by i, then calls one. That is 38 pointer stores per vector (the End form writes nullptrs for f). For the partial tail the kernel copies the live lanes into aligned stack arrays pr, pf, pv, points the same arrays at those buffers, calls one, and copies the live lanes of pc, pe and pd back. The arithmetic is fine. The bookkeeping around it is what I am paying for, over and over, on batches that hold only a handful of torsions.

I am moving the per-vector body into a function template, torsionVector<A, End>, that takes the TorsionRun and an index i and loads every input at base plus i straight from the run. Nothing has to be rebuilt for each vector, and the main loop becomes a single call per step. For the tail I build a local TorsionRun whose pointers name the padded stack buffers, with n and padded equal to W, and call the same function at index 0. One body then serves both paths. I prefer this to keeping the pointer arrays and only hoisting them out of the loop, because the run already holds exactly those base pointers, so a second copy of them has no purpose. In the End form the body never touches run.f, so the old nullptr placeholders are no longer needed, and the tail's f pointing at zeros does no harm.

The other half of the overhead sits in TorsionBatch::evaluate. It writes kTorsionPad into r and zeros into f and v for every lane from n_ up to the next multiple of eight, then fills a fresh TorsionRun. I move both jobs into grow(). When the capacity grows, the new places get kTorsionPad positions once, and a cached run_ member is pointed at the vectors' data. evaluate then only has to set run_.n and run_.padded. This is valid because a place past n_ holds either the initial pad or the inputs of whatever torsion was last added there, and both are finite. The values computed in those lanes are thrown away, and only lanes below n matter. f and v come out of resize value-initialized, so they are finite as well. The cached pointers are safe only because grow() is probably the only place the vectors reallocate, and I still need to check that nothing else resizes them.

The padded-versus-whole test is unchanged. Since padded is a multiple of eight and W is at most eight, the in-place path probably covers every vector for batches, and the copying tail is left for runs whose arrays are not padded. The loop still stops at i < run.n, so a vector is never started wholly past the end.

In the same work, the per-atom step gets split torsion lists: torsionSecond separates the entries with the moving atom at an end from those with it second, and torsionPlain marks atoms whose torsions can all be batched. That is what makes these small, frequent evaluations common. The old queueOwnTorsion goes away in favour of ownTorsions. I will check its callers.

Tests should compare the SIMD results with the scalar ones for counts that are not multiples of W, both for in-place padded runs and for unpadded runs that go through the tail. They should cover both the End and closed forms. One case should reuse a batch with fewer torsions after a larger fill, so that stale lanes sit past n, and assert that c, e and defined below n match and that nothing non-finite appears there.